Starting the daemon with the dev profile and a sample source link does nothing with that link today. The main entry point carries only a placeholder comment saying the dev sample attachment will join later. For the demo, the dev profile should attach the given sample collection as a source, named "Sample collection", when the engine starts. Repeated starts against the same data folder must not produce duplicate sources or report an error. If attaching fails for any other reason, the daemon should log it and keep running.

Right now main starts the engine, parses the `-sample-source` option, and then ignores it. The comment there says the semantic agent and the sample attachment will arrive as their subsystems land. The engine's `AttachSource` is already there, so nothing blocks the sample part. I'll update the comment so it mentions only the agent. After the engine starts and before the API server comes up, the dev profile with a non-empty `sampleSource` calls `AttachSource` with the link and the description "Sample collection".

Sources are saved in the data directory, so the second start with the same `-data` finds the link already saved. That case counts as success. I'll pull in `engine/errors.h` and treat `ErrSourceAlreadySaved` as success, so the source list still holds a single entry. Any other failure, such as an unreachable origin, is logged as "dev sample source not attached: ..." and is not fatal. The sample exists for convenience in the demo, and it should not keep the engine from serving. Attaching before the server starts means the first API call already sees the source. A background attach would let clients race the sample and see an empty list.

The test starts an nginx origin that serves a sample manifest and runs the daemon twice over one data folder. Each run checks that `/v1/sources` holds exactly one entry with the right description and input. It also checks that stderr lacks the "not attached" message, so the already-saved path stays quiet. On the first run it mounts the folder and reads `Games/docs/readme.txt`, which shows the attached source really serves content. Each run must also exit cleanly with status 0 on SIGTERM.